When a queued file fails to load, the reported reason is often wrong. A file whose name is not valid UTF-8 is reported as missing even though it exists. A file without media info gives no hint that the converter program itself cannot be found. Users need the real cause so they can fix it.

Today TaskLoadingRun::load checks QFileInfo::exists on the local path. If that fails, it marks the item Failed and sets stop.missing. But a name whose bytes are not UTF-8 arrives decoded with replacement characters. The lookup then fails even though the file is on disk, so "missing" misleads the user. I can tell these cases apart by looking for QChar::ReplacementCharacter in the path. When one is present, I set a separate unusableName reason instead of missing, and I still record the path. Retrying with the raw bytes would not help, because the programs we hand the name to cannot take it either.

The second failure branch is when hasMediaInfo is false. There I want to record whether the converter is missing, using m_engine.converterMissing(). That probably relies on the runner's missingPrograms(), which defaults to an empty list, so runners that don't override it still report nothing missing. The stop struct needs the new fields. Whatever renders the stop reasons probably needs messages for them too.

Tests should cover three cases. A nonexistent path containing a replacement character should give unusableName, not missing. A plain nonexistent path should still give missing. A runner that reports missing programs should set converterMissing when media info is absent.